The screenshot tests in our GUI suites each handle the CORVANTA_SHOTS directory their own way. Some check that the image was written and some ignore a failed save. Some let pending events settle before every capture and some do it only once or not at all. I want one consistent behaviour everywhere: setting CORVANTA_SHOTS yields reliable, fully painted PNGs, and a save that fails is reported.

In the property tab test, `shots()` skips unless CORVANTA_SHOTS is set, reads the directory into a local, and calls `QApplication::processEvents()` once, before grabbing `m_main`. It then grabs the add, modify and cancellation dialogs, building each path by string concatenation. It never checks what `save()` returns, and none of the dialogs get an event pass before they are grabbed. A missing or unwritable directory therefore goes unnoticed, and a dialog could be captured before it is fully laid out. The other suites show the same pattern drifting apart. Some wrap the grab in a local lambda that processes events and does QVERIFY on the save. Others use bare `grab().save()` with or without a check.

I would add a small support header, `window_shots.h`, with `windowShotsWanted()` and `saveWindowShot(widget, name)`. Each suite then loses its local lambda and path building, and the choices about event processing, the `.png` suffix and failure handling live in one place. A shared fixture base would also work, but these suites use different fixtures, so a free function suits them better. The QSKIP message can stay as it is. I still need to confirm how `saveWindowShot` reports a failed save. A QVERIFY inside a helper only returns from the helper, so the calling test may need to check for failure afterwards. The test should pin down that, with CORVANTA_SHOTS set, each named PNG appears in that directory, and that without it the test is skipped.